The wide blend widths (8-pixel AVX2 and 16-pixel AVX-512) get their vector operations partly from a shared helper template that each ops struct inherits from and befriends. This makes each width's operations hard to read as a whole. The 16-pixel ops already write some of their memory-passing wrappers by hand, so two styles sit side by side. I want each wide ops struct to be self-contained and consistent, with all of its vector operations in one place. The generated code and blend results must stay exactly the same.

Today Ops8 derives from Unfused and from ThroughMemory<Ops8, Lanes<8>::U>. Ops16 derives from ThroughMemory<Ops16, Lanes<16>::U>. That template provides AllSet, Div255Halves, Channel and Pack as baseline member functions. Each one stores its arguments, calls Target::AllSetAt, Div255HalvesAt, ChannelAt or PackAt through pointers, and, except for AllSet, which returns the helper's bool directly, reads the result back. The point of the round trip is stated in the comment: a 256- or 512-bit vector passed by value between a target-attributed function and a baseline one would change the calling convention. Row8 and Row16 inline everything, so the memory traffic disappears. Because the *At helpers are private, each struct also has to declare the template instantiation a friend.

The mechanism works, but the indirection costs more than it saves. A reader of Ops8 sees neither AllSet nor Pack in the struct, only private functions with an At suffix and a friend line pointing elsewhere. Ops16 is worse. It already spells out MulAdd and Reciprocal by hand, with MulAdd16 and Reciprocal16 private helpers in the same struct, and takes the remaining four from the template. So one struct uses two conventions for the same trick.

I'll remove ThroughMemory and write the four wrappers directly into each struct. The pattern is the one Ops16 already uses for MulAdd: a public non-attributed member that passes addresses to a private target-attributed static. The helpers get width suffixes, AllSet8/Div255Halves8/Channel8/Pack8 and AllSet16 and so on, matching MulAdd16 and Reciprocal16. That also avoids reusing the public names for the private pointer-taking statics, which would otherwise overload AllSet(U) with AllSet(const U*) and invite confusion. The explanatory comment about the calling convention moves into Ops8, next to the wrappers it justifies. Ops16 probably already carries a similar note near its MulAdd wrapper, and I should check that it still reads correctly once the four new members sit beside it.

An alternative is to push the template further and also route MulAdd and Reciprocal through it. That would unify the style the other way. But it keeps the CRTP, the friend declarations and the At naming, and it spreads two more methods across a base class that only the AVX-512 width needs. Ops8 takes its multiply-add from Unfused, so the base would serve the two widths unevenly. Writing a few short functions out twice is clearer.

The wrappers must stay non-attributed and keep taking and returning U by value, with only the static helpers carrying KX_BLEND_AVX2 or KX_BLEND_AVX512. Otherwise the calling-convention concern comes back. Row4's Ops4 is untouched. Nothing else should refer to ThroughMemory, though I should search the project to confirm before deleting it. The bodies of the helpers do not change, including the 0x8081 multiply-high for the division by 255, the shuffle selectors in Channel and the saturating packs.

Since this is meant to be a pure restructuring, a test should pin down that the wide widths give the same results as before and match the 4-pixel path. The same source, destination and mask buffers go through Row4, Row8 (when HasAVX2 holds) and Row16 (when AVX-512 is available), and the outputs are compared byte for byte. The inputs should include fully opaque and fully transparent alpha so AllSet and the zero-alpha test take both branches. They should include channel values near 255 to exercise the saturating Pack, and row lengths that are not multiples of 8 or 16 to cover the tails.